The benchmark summary printed at the end of a run is all-or-nothing per shape. If the converter, I/O floor and baseline timings are not all present for a shape, that shape is skipped entirely. This happens when a filter selects only some benchmarks or when one of them is not registered. The summary then says nothing about the timings that were measured. I want each measured contender reported on its own line with its median and throughput. Each ratio should be printed whenever both of its sides exist. The output should be easier to scan, with aligned columns and consistent precision.

Right now `ratio_reporter::Finalize` walks `shapes_` and looks up three entries in `seconds_` for each one: converter, I/O floor and baseline. If any lookup misses, it hits `continue`, so the whole shape disappears from the report. When the three are all present, it prints one long line with the repetition count and the three medians and rates. A second line follows with converter/floor to three decimals and baseline/converter to two. Running with a benchmark filter, or registering only some contenders for a shape, leaves measured data silently unreported. The one-line layout also packs a lot into a buffer of 320 characters.

I want each contender handled independently. A small local table can pair each bench name (`converter_bench`, `floor_bench`, `baseline_bench`) with a display label and a pointer slot. I loop over the table, and for every entry that `seconds_` holds, I print one line with the shape name, the label, the repetition count, the median in ms and MB/s computed from `moved`. I also record a pointer to the vector so the ratios can use it afterwards. Each ratio then prints only when both of its operands were found: converter/floor needs `conv` and `io`, baseline/converter needs `base` and `conv`. I could write three separate find-and-print blocks instead, but they would repeat the formatting three times. The table keeps the labels and the lookup order in one place. Pointers into `seconds_` are fine because nothing changes the map during the loop.

Edge cases: a shape with none of the three entries now prints nothing, as before. A shape with only the converter prints just that line and no ratios. The repetition count now comes from each contender's own vector, not only from the converter's, so any difference in counts shows up. Both ratios use three decimals now, for consistency. Fixed-width fields (`%-9s`, `%2zu`, `%7.1f`, `%5.0f`) keep the columns aligned. Wider values will simply push past their fields. `moved` is still computed once per shape from `input_bytes` plus `bitmap_bytes`.

Elsewhere the benchmark driver gains memory-only painting benchmarks for the area shape. Those probably record into `seconds_` under different names, which this table does not list, so they would not affect these lines. That still needs a check. A test should pin down three things. A shape with a missing baseline still prints its converter and floor lines and the converter/floor ratio, but no baseline/converter line. A shape with all three entries prints three contender lines and both ratios. A shape with none prints nothing.